When `korvane-cli report` rejects a report because its tables nest more than 6 deep, the error names only the file (e.g. "deep.cat"). Users cannot tell where the problem is in the file. The message should also give the line number, as other file-located errors probably do.

Today the nesting-depth check fails the PDF run with exit code 1 and prints "korvane-cli: deep.cat: the report's tables nest more than 6 deep". Nothing goes to the PDF file, and the HTML export of the same input still succeeds. The message carries only the file name, so the code that raises this error probably doesn't keep the position of the table that goes too deep. I need to find where the depth limit is enforced and have it record the source line of the table that first crosses the limit. That location then goes into the diagnostic in the usual "file, line N:" form instead of building a separate message style. The line should be the one where the offending table opens, not the end of the file or of the outermost table.

Behaviour stays the same apart from the text. The exit code is still 1, no PDF is written, and the HTML path still returns 0. The existing CLI test in this file is the place to pin this. Its expected stderr line becomes "korvane-cli: deep.cat, line 5: the report's tables nest more than 6 deep", which should match where the deep fixture opens the table past the limit. I should check that fixture so line 5 is actually that table.